Local variable, parameter, member and option-field names in the search service and its tests are written in snake_case: serving_log, own_place, said_changed_, index_file, no_links, answer_all and so on. Type and function names in the same code are already in PascalCase. Two naming styles in one codebase make it harder to read, and they invite each new change to pick whichever style it likes. The wanted outcome is one naming style for these identifiers throughout the search code and its tests, camelCase, with no change to behaviour, log text or test expectations.

Today the code mixes styles. Functions and types are PascalCase (SqliteIndex::Open, RemoveIndexesOfMissingCorpora, TakeLock). Members take a trailing underscore (file_, corpus_). Locals, parameters and the fields of IndexOpening are snake_case. The fix is to move those to camelCase, keeping the trailing underscore on members, so that servingLog_ and saidChanged_ sit beside file_ and corpus_. Nothing is broken at run time. The cost is reading it and keeping it consistent, and it grows with every file that copies the nearest example.

The renames that touch more than two files are the IndexOpening fields, own_place becoming ownPlace and serving_log becoming servingLog. They are used with designated initializers: OpenCorpusIndex passes .own_place, .rebuild and .terminal, and the tests pass .serving_log = &said and .own_place = c.own_place. Designated initializers name the field, so the header, OpenForWriting's check of opening.own_place, SqliteIndex::Open's read of opening.serving_log, OpenCorpusIndex and the tests all have to change together or the build breaks. The private members serving_log_ and said_changed_ are used in Open and SayChanged and have to follow too. The rest are purely local: system_says in TakeLock, index_bytes in Open, entry_ec in RemoveIndexesOfMissingCorpora, index_file and corpus_path in OpenCorpusIndex, program_folder and max_results in the server code.

Another option would be to leave the code alone and only write the rule down. That keeps the mix forever and gives new code two examples to copy. A rename that also reworks nearby code would make review hard. So I rename only, touching no logic, no message text and no comments' meaning. One field, rebuild, is a single word and terminal is too, so both stay as they are. The Case struct's own_place member in the damaged-file test becomes ownPlace alongside the option it feeds.

There are edge cases to watch. A rename must not land on a name already in scope. In the tests, answer is the loop variable and answerAll is the lambda; no_links becomes noLinks and must still be the error_code that create_symlink writes into and that the loop condition and the later EXPECT_TRUE read. waiter_log becomes waiterLog, a path, distinct from the ofstream log inside the thread lambda. In the damaged-file test, always_read becomes alwaysRead and has to change in all four uses: the vector's sizing, the dbstat callback that marks pages, and both the loop bound and the i - 4 lookup. I also need to search for any other use of these fields in files I haven't opened yet, such as other tests or tools that build an IndexOpening, because an incomplete rename of a field fails at compile time.

String literals stay byte for byte the same. The log lines the tests match, such as the waiting message, "1 files added, 0 changed, 0 removed" and the "No such file or directory; skipped" line, do not contain any of the renamed identifiers, so they are unaffected. The tests' comments describe behaviour, not names, and need no change.

No new test is called for. The existing tests should pass unchanged in what they assert: the recorded answers, the threaded searches agreeing, the lock waiting, cache clean-up and the damaged-file cases. A clean build with the tests passing is the check that the rename is complete and has changed no behaviour.